The zoom module only holds the view cache variables and their reset. Nothing sets up a drawing window's view when it opens, measures the screen's pixels per inch, or fits a world rectangle into the window. There is no previous view to return to, drawing and layer extents are never measured, and nothing redraws the whole surface with the zoom and unit read-outs. Zoom, pan and refresh therefore have nothing to call. The module should own the view transform of the drawing windows, so every window shows its drawing at a consistent scale and can be redrawn on demand.

Today the module declares ZoomCommand, ZoomActive, the view cache (pixel bounds, base, world window, scales, ViewZoom, PickTolerance) and ExtentsChanged, and ResetZooms clears them. Nothing fills the cache from a window and nothing moves a window's view. The drawing routines read only the cache. So the window's own variables (View_MinX, VbaseX, XVmin, XVscale, View_Scale and the rest) need one place that keeps them consistent and copies them across. I put that place here, with the mapping x = X·XVscale + VbaseX and XVscale = YVscale = View_Scale·PixelsPerUnit.

PixelsPerUnit becomes module state, starting at 96 and restored to 96 on reset. InitView measures it from the window: pixel width over width in inches, rounded half-even. A window that has no area yet (View_Maxx below 1, or ScreenX not positive) has nothing to divide. In that case it falls back to the device DPI rather than dividing by zero. InitView also points ActiveDoc and CurDwg at the window, because every routine here acts on ActiveDoc and the redraw draws CurDwg's objects.

Fitting works from the window's world rectangle. It takes the smaller of the two axis scales so the whole rectangle shows, keeps the rectangle's centre in ViewCenterX/Y, rebuilds the bases and reloads the cache. It refuses an empty pixel area and any rectangle whose max is not above its min. A negative scale would mirror the view, and I would rather leave the view alone than draw it upside down. ApplyViewScale recentres after the zoom factor alone changes. It rounds the half sizes to a whole pixel, so an odd width still centres on a pixel. The previous view is a single stored rectangle. Restoring swaps it with the current one, so a second restore comes back. I choose the swap over a stack because one level is all the command needs.

Extents run the normal drawing path with ExtentsPass on and DrawEnabled off. The surface code then widens the records instead of drawing, so the box comes from the same geometry the user sees. Dwgs[CurDwg] and each layer item of the current drawing start at the sentinel box (100000 down to −100000). Every live, unerased object is drawn and counted on its layer. An object with layer 0 counts on nothing, because item 0 must stay blank. A layer with no lines gets a zero box, not the inverted sentinel. The drawing box then gains a 1% margin per axis, and the pointer shows an hourglass while this runs.

RedrawView clears the surface and resets the grid, cursor and frame flags. It loads the cache and sets the zoom read-out ("1 / n" below 1, "n To 1" from 1 on), the layer status and the units panel, then draws the objects, the grid and the rulers. A ViewZoom of 0 would divide PickTolerance by zero, so in that case the cache load and the read-outs are skipped. RefreshDocView sets CurDwg from the window for the same reason InitView does. The new includes (Snaps, Grids, SurfaceDraw, MessageBar and others) must provide the symbols used here; the header gains the matching declarations, and probably a redraw benchmark exercises the path.

Tests should pin down several cases. A fit of a known rectangle into a 1600×1000 area gives the expected View_Scale and a centred base. Two restores in a row return the original rectangle. Extents of known segments come out with the 1% margin, and an empty layer gets a zero box. A zero-sized window falls back to the device DPI, and ResetZooms brings PixelsPerUnit back to 96.